The lobby should reject a table list that advertises the unspecified address 0.0.0.0, just as it rejects broadcast ones. Joining such a table cannot reach a remote host, and one bad line should make the lobby refuse the whole answer. This behaviour needs a test.

TestInternetList::refusesWhatItCannotRead_data feeds the lobby malformed or unusable table lists. Among them are an overlong table line, a stream with fewer lines than the header promises, an endless stream, and a line whose address is 255.255.255.255. According to the new comment, broadcast and multicast are now covered by the reader's own test. A broadcast row here would only repeat that check. What this lobby-level test needs to show is that an address which never leaves the local machine causes the entire answer to be refused, and not just the one entry dropped.

I am replacing the broadcast row with an unspecified-address row. It uses 0.0.0.0 with the same port, fields and version as before, so the address is the only thing that changes. The reader probably needs to reject 0.0.0.0 as well. I still need to check that, because otherwise this row would fail. The test should confirm that the lobby ends up with no tables from this answer.